When the check or the clip test runs out of frame budget, it reports the same "too large" notice that drawing uses. That notice reads as "drawn in part". For these walks the end of the run is the answer, so a cut run looks like a result. A cut check should say it was checked in part, and a cut clip test should say it was clip-tested in part. Other walks keep the current notice.

Today BudgetedVisitor::Told adds DrawingMessages::TooLarge() to m_report whenever a charge does not fit. It does this for every kind of walk. The check visitor and the clip test therefore tell the same text as drawing. The UI and tests cannot tell "partly drawn" apart from "partly checked", and a cut check sits in the status bar next to the wording of a pass. I give each visitor its own cut notice. I store it as a string member whose default is TooLarge(), and a protected constructor lets a subclass set it. ThreeDObjectCheckVisitor passes CheckedInPart(). The clip-test visitor probably needs the same change with ClipTestedInPart(), and I still need to look at it.

I choose a member over a virtual method because a virtual call cannot be trusted during construction, and the string has to survive copying. That means the copy constructor and operator= must copy m_cutNotice along with m_report and the budget pointer. Otherwise a copied check visitor falls back to TooLarge. The notice must still be told only once. The tests should expect one notice per cut walk, matching CutNotices(walk). They should also check the status bar after a cut check and the pane bar after a cut clip test, and confirm that neither says the test passed.